The fake form used by the print-command tests is more complicated than it needs to be. It supports a queue of input-box answers that is consumed in order and then falls back to a single answer, but no test needs more than one answer. It should offer just one answer that every input box returns, so the fake is easier to read and maintain.

Right now the fake's InputBox records each prompt in inputPrompts. It then pops the front of the inputAnswers deque, and only returns inputAnswer once the deque is empty. The tests that use the queue assign it a single element, inputAnswers = {answer} and inputAnswers = {"Car 7"}, so the queue behaves exactly like a single answer. I'll drop the deque and its header, and have InputBox record the prompt and always return inputAnswer. The comment changes to say it is the answer given to each box. Those tests then assign inputAnswer directly.

Nothing should change for those tests, since a one-element queue followed by the fallback gives the same first answer. I'm tidying the test file in the same pass. The Steps() helper gets replaced by an inline erase_if on the log. EnteredIdentificationIsNotAskedFor gets folded into a comment above the cancel test, and a few wider count cases get added. A test that relies on different answers to successive prompts would break under this, so I'll check the project for any other users of inputAnswers before removing it.